The status bar shows the state of the instrument link and the history recorder, but nothing about the event journal. If the journal stops being written, the operator has no way to tell. The main window should show the journal's state, but only when the station keeps a journal.

Today `MainWindow` owns `linkIndicator_` and `recorderIndicator_`, and `StationStatus` drives both from the poller, the recorder and the clock. The core can now be built with or without a `JournalStore`, and `core_.journals()` tells which. The probe builds it without one. So the journal indicator must be optional. I create a `StatusIndicator` in `buildStatusBar` only when `core_.journals()` is true, and a separate `JournalStatus` drives it from `core_.journal()` and the clock. I keep this out of `StationStatus`, because its constructor takes references to everything and would then have to cope with a missing journal.

The new `journalIndicator()` accessor returns nullptr when there is no journal. I document that beside it, along with the intent that the indicator probably stays hidden while writing succeeds. A test should pin down three things. A window with a journal has a non-null indicator that is hidden while writes go through. A window without a journal has none. A write failure should probably make the indicator show.